When an UpdateMatrix request has the region matrix uuid but leaves out the bandwidth element, the fault says "Found NULL, expecting <bandwidth>". That wording differs from the phrasing we want for missing elements. The fault should read "NULL element found, expecting <bandwidth>" so callers get clear, consistent messages.

In CRegionHandler::UpdateMatrix, the handler resolves the matrix by uuid, advances the cursor and calls cursor.Expect for "bandwidth". If there is no next element, the third argument of Expect becomes the fault text, and today that is "Found NULL, expecting <bandwidth>". The problem is only the wording. Expect already handles the missing case, and the not-found check and the TypeEnum lookup for TypeBandwidth run before and after it. So I change that message string and nothing else. Other Expect call sites probably use similar text, so I need to check whether they should change as well, but that is outside this handler.

The refusal test table in RegionTest needs a new row: a matrix request with a valid uuid and no bandwidth. It should expect kUnexpectedNode and the exact string "NULL element found, expecting <bandwidth>". That case isn't covered yet, so the row pins both the fault code and the new wording, alongside the existing not-found and invalid-parameter rows.